Three home-screen carousel widgets, AdScrollView, PageLabel and PageScrollView, each carry their own copy of the same endless-paging machinery. Each one owns a scroll view, a scroller, a page control and a timer. Each one exposes identical accessors: TO(), contentViews(), currentPageIndex(), totalPageCount(), scrollView(), pageControl() and animationTimer(). Each one wires the same scrolled, tapped and step signals by hand. Any fix to paging behaviour has to be made three times, and the copies can drift apart. The three should share one implementation, keep the same public accessors for the home screen and tests, and keep their current scrolling, tapping and timing behaviour.

Right now AdScrollView is a plain QWidget. It holds m_scrollView, m_scroller (an EndlessPagerScroller) and m_pageControl (a UPage) itself. It declares TO(), contentViews(), currentPageIndex(), totalPageCount() and animationTimer(), which in the sibling PageLabel simply forward to m_scroller->pager(), m_scroller->contentViews() or m_scroller->timer(). Its private animationTimerDidFired(), contentViewTapAction() and scrolled() are connected to the scroller's signals. PageLabel and PageScrollView repeat this almost line for line. The only real differences between the three are the scroll orientation, the duration, and what each callback does.

I'm making AdScrollView derive from the shared EndlessPagerView, which the other two are being moved onto as well. The base owns m_scrollView, m_scroller and m_pageControl and provides the common accessors. The subclass only sets the scroll view's geometry and calls createPager with its orientation and duration, which is how PageLabel and PageScrollView now do it. The three callbacks become protected overrides of virtuals in the base, so the base does the signal wiring once. I prefer this to a helper object held by each widget: the accessors would still have to be re-forwarded in every class, and the callbacks would still need hand-written connections.

For AdScrollView I drop the forward declarations that are no longer used (EndlessPagerScroller, QLabel, ScrollView, UPage) and the member pointers, and include the base header. RepeatingTimer stays forward-declared because the class is still described as owning its timer. In the .cpp, the constructor's base initializer and createScrollView() probably need to stop allocating the scroll view and scroller and call createPager instead; that still needs a look. Views(), parameters(), placeholder() and title() stay in the subclass. Tests should check that the accessors still return the same page counts and current index, and that ticks, scrolling and taps still reach the overridden callbacks. They should also check that with no positive duration there is still no timer.